Nothing end to end shows today what happens when a stored system image cannot be rebuilt. The box keeps the image stream as it arrived and decodes it only at rebuild time. That means a missing or wrong data key, or a content file that has lost bytes, goes unnoticed until someone tries to restore. I want a test that pins down this behaviour. A stored image should pass its check while intact. It should refuse to rebuild without the box's own key. Once it is cut short, both the check and the rebuild should fail, and each should give a clear reason.

The simulated box's store keeps one entry per version. Each entry has a content path and a signature path, and the signature is the hashmap of block descriptors. checkImage compares the content against the signature. rebuildImage reads a stored version and writes an output image, taking a data key. The existing end-to-end tests cover successful full and delta rebuilds. None of them says where failures show up. That matters now because the hashmap reader and writer are about to skip seeks when descriptors come in order. The traversal batch is also growing to sixteen. Both touch the paths a rebuild depends on.

I'll add one test. It starts a box, runs a single full image job and checks that exactly one version is stored. The intact pair must pass checkImage. After that, rebuildImage with an empty key must fail with a reason that mentions the "data key". A copy of boxDataKey() with its first byte flipped must fail too. For the wrong key I only assert the failure, not the wording, since the decoder's message there is probably less stable.

Next I shorten the content file by 100 bytes, so the last block sent loses its tail. Its descriptor then points past the end of the data. checkImage must fail with "beyond the data". rebuildImage with the correct key must fail with "cut short". This shows that losing bytes, not a key problem, is what stops the rebuild. Truncating at the tail also keeps the signature readable, so the failure comes from the data and not from the hashmap. The test uses its own box address, distinct from its neighbours.